A definition's basedir or presetpath setting can use ".." to climb out of the data folders. The preset popup then lists preset files from anywhere, even the whole file system from the root. Folder settings should stay inside the data folders, so the popup only offers the definition's own presets.

Today a definition's folder texts go to the file system as written. A definition with basedir=.. and presetpath=../../../.. makes the preset popup walk up from the common data folder and list every .fxpr it finds, such as a secret.fxpr at the top of the temp tree. The popup then mixes in unrelated files, and listing from the root can be huge. The fix belongs where the settings are read, not in the popup builder. Probably a basedir that climbs out falls back to the definition's name, and a presetpath that climbs out is dropped to empty. I still need to check how relative parts are resolved there.

The test should pin down three things. With common/Morv/own.fxpr and a secret.fxpr outside it, basedir ends up "Morv", presetpath ends up "". The popup labels are exactly "---" and "own", with popup type and flags 802. Link handling in list_files and the popup item cap are covered by other tests.